The tool writes folder names, error texts and server replies straight to the terminal. If one of them holds control characters, such as an escape sequence in a folder name or a CSI in a reply, the terminal acts on them: it can move the cursor, ring the bell, change the window title or clear the screen. The card-check message can also break across lines. Every such control character should instead appear as a visible escape. Line breaks and tabs should stay where multi-line output expects them and become spaces where a message must stay on one line.

Right now `CardCheckPasses` prints the quoted folder and then `ConsoleText(CardFindingText(...))`. `ConsoleText` only normalises line endings, and the `OneLine` helper in the command file only turns `\n`, `\r` and `\t` into spaces. Nothing stops an ESC byte, another C0 control, DEL, or a UTF-8 C1 control (0xC2 followed by 0x80..0x9F) from reaching the terminal. The folder name is written raw, and the finding text is multi-line even though this error should be a single line.

I want one function in the tool arguments code, `TerminalSafe`, with a mode that says what happens to breaks. Under Keep, `\n` and `\t` pass through and a lone `\r` is escaped. Under Join, all three become a space. Every other C0 control and 0x7F is written as `\xNN`, and a C1 pair is written as `\u00NN`. Any other UTF-8, such as the Chinese texts, passes unchanged. I put this in one place rather than patching each printer, so `ConsoleText` ends with a Keep pass and `OneLine` becomes a Join call. Because of that, every caller of `ConsoleText` now gets escaped output, and I still need to check that none of them relies on raw control bytes.

In `CardCheckPasses` I build the whole line, prefix, `Quoted(dir)` and finding, and pass it through Join, so the folder name is covered as well. Before that I replace each CRLF in the finding with a single space, because Join alone would turn CRLF into two spaces. Tests should cover these cases: an ESC in a folder name prints as `\x1B` on one line; a CRLF finding joins with exactly one space; a lone CR under Keep becomes `\x0D` while tabs and newlines survive; 0xC2 0x9B becomes `\u009B`; and a trailing lone 0xC2, or 0xC2 followed by 0xA0 or above, is left as it is.